Removing an unused swap file or old lock file is all or nothing today. Once we take its lock, the file is deleted right away. We can't do anything first while we still hold that lock, for example recover or check its contents, and we can't decide to keep it. We want a way to run a step under the lock before deletion and to keep the file when that step says no. This closes the window where another process could grab the file between our check and the removal.

Right now, Backend::RemoveUnused(path) opens the file without following a link. It accepts the file only if it is a plain file with one name, takes its lock at once, and, on POSIX, confirms the name still points at that file. Then it unlinks it, or deletes it by handle on Windows. The caller gets only an Outcome. If a caller wants to look at the file first, for example to decide whether a swap holds unsaved work, it has to do that before calling. That check runs without the lock, so another process can grab the file in between.

I'll add a `const std::function<bool()>& settle` parameter to the virtual. It runs after the lock is held and before the name check and deletion, and the file goes only when it returns true. An empty function skips the step. A separate lock-then-remove API would split one careful sequence across two calls, so I'm not doing that. If settle refuses, the result is kFailed. I'll document that it is indistinguishable from other failures. BackendWrapper just forwards the argument, and PosixBackend, both posix::RemoveUnused variants, and RemoveUnusedSwap pass it through. Other Backend subclasses, such as test fakes, probably need updating too. Tests should check three things. settle runs only when the lock was taken, and never on kExists or kNotFound. A false result leaves the file in place. An empty settle still removes the file.